Scripts convert a double to int on every write, so the saturating conversion sits on a hot path. The common in-range value still pays for a NaN check and two range tests first. Make the usual case cheaper without changing any result.

Today saturatingInt first calls std::isnan, then tests value >= INT_MAX and value <= INT_MIN, and only then truncates. Almost every value a script writes is inside the range, yet each one goes through all three checks. I can put a single open-interval test first, value > INT_MIN && value < INT_MAX, and truncate right there. NaN fails any comparison, so it also falls past that test. Only then do I check isnan and return 0. Anything left over is at or beyond a bound, so its sign picks INT_MAX or INT_MIN. Reordering the existing checks would leave the same amount of work, so it does not help.

The results must stay exactly the same. A value equal to INT_MAX or INT_MIN now misses the open interval and still saturates to that same bound. Fractions just inside either bound truncate toward zero as before. Infinities saturate by sign. Tests should cover both exact bounds, values just inside them, NaN giving 0, both infinities, very large magnitudes, and negative fractions truncating toward zero.